When a user presses Ctrl-C while the runtime is examining a Python value or reading a filter's attribute, the interrupt is often swallowed: many fallback paths just clear whatever exception is set and carry on. As a result the call keeps running, and other filters may run too. KeyboardInterrupt, SystemExit and other non-Exception errors should end the call the way they would end ordinary Python code.

Today the helpers that fall back on a default when a Python call fails all use PyErr_Clear: attr_or_null, as_bool, for_each_item, type_offers through PyObject_HasAttr, reserve_for, and the numpy lookup. That is fine for an ordinary Exception, but it also discards KeyboardInterrupt. I am adding clear_unless_fatal, which clears only Exception subclasses and otherwise leaves the exception set and throws PyErrorSet. I use it in place of PyErr_Clear throughout. Some of these fallbacks run on branch threads, or where a throw cannot reach the caller, so the fatal exception also has to be recorded in the call's scope. For that I give CallScope a public keep(exc), which keeps a new reference unless something was kept already. This replaces the friend declaration for take_exception_text.

So that nothing more runs after that point, call_aborting() reports whether the scope is holding such an exception, and call_converted checks it before invoking any filter method. ObjectsAsideDuringCall may now report an exception even when it returns a result, so its comment has to say that a fatal exception can replace the one that was raised, and callers must check PyErr_Occurred. Tests should confirm that an interrupt raised from a __getattr__ or an __iter__ propagates as KeyboardInterrupt, that no later filter runs, and that ordinary exceptions still fall back silently.